When show_chars_at writes a run of glyphs, every blank becomes a TJ adjustment. Even where the blanks sit exactly on the run's step, "ab  cd" comes out as [(ab)-1199.4003(cd)]TJ instead of (ab  cd)Tj. That loses the text's spaces for anyone extracting it and makes the content longer. Blanks that fall on the step should stay in the shown string. Wider gaps, or gaps no blank fills, should still be adjustments. A glyph that reaches well over the next one should stand by itself, and so should that next glyph.

Deciding whether a blank fits the step means comparing places as a reader reads them back, and that means the numbers as put_real writes them. Today that rounding lives in this file. round_real takes a digit count, looks up 10 to the digits, and returns the whole part plus the fraction in units of the last digit, carrying into the whole part when the fraction rounds up to the scale. real_as_written turns that back into a double, giving 0 below 0.000015 and passing values of 32768 or more through unchanged. Working in doubles from real_as_written makes comparisons of near-equal places fuzzy. The run code would rather hold the scale itself (run_metrics gets a scale field) and compare whole and fraction pairs, or their integer sum, exactly.

So I make round_real take the scale instead of digits, and expose the scale through a real_scale(doc) built on clamp_floatdigits. round_real and rounded_real probably move to a shared header so the run code can call them, and put_real keeps its output by passing real_scale(doc). real_as_written goes away. Whoever called it needs a look: they now have to deal with the sign, the tiny-value cutoff and the 32768 limit themselves. clamp_floatdigits moves inside the anonymous namespace, so any outside caller of it also needs checking.

The tests should pin the cases down. Blanks on the step should stay in one Tj string. A wider gap should become a TJ number. A gap smaller than a blank should still be an adjustment. Overlapping glyphs should each get their own Tm, while the earlier cases other than "words" stay exactly as they are.